The mail engine's address checks are looser than they should be and do not match the rest of the program. A text that is not exactly one e-mail address can still pass as a recipient, and a sender name holding its own "<" is split in the wrong place. Address checks should follow one shared rule, keeping the existing error codes for the plain mistakes. Separately, a server that goes silent can hold a send for about twice the configured transfer timeout. A silent server should end the session within that limit, reported as a timeout.

Today checkAddress strips the brackets, refuses a stray ">" with UnexpectedGreaterThan, refuses control characters, blanks and a set of punctuation with BadCharacter, counts the "@" signs for MissingAt and TooManyAts, and last refuses a leading or trailing "@" or a trailing dot. Anything else passes. That is a list of known mistakes, not a definition of one address, so oddly shaped text slips through, and it is a different judgement from the one the options page, the main form and the command line are starting to use. I want the engine to ask the shared mail_address helper, IsOneEmailAddress, first, and only when it says no fall back to the old tests to choose the code. That way callers that look for MissingAt or TooManyAts still get them. Every refusal that carries a detail uses NotOneEmailAddressText, so the wording matches elsewhere.

checkSender takes the last "<" in the text as the start of the address. A name that holds a "<", or an address whose quoted local part holds one, then gets cut in the wrong place. Instead I walk back through the "<" signs of the trimmed text and take the last one after which the rest, up to a closing ">", is one address. If none qualifies I keep the last "<" as before, so the later checks still report what is wrong. One limit is honest: from the joined text alone I cannot tell a name from a second address slipped in after the first. The sequence that builds "Name<address>" still has the address on its own, so that caller checks it separately. I say so in the comment rather than pretend checkSender covers it.

The timeout problem is in libcurl's behaviour. CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed settings bound each wait. But after a timeout libcurl sends QUIT and waits for the reply as long again, so a silent server can hold the session for about twice transferTimeoutSeconds. Lowering the option to half would cut normal waits too. So I add a watch that notes the last sign of life from the server: incoming headers, data, TLS data, and outgoing data, since the server accepting part of the message counts as activity. A progress callback aborts once the silence passes the limit. Our own commands, QUIT most of all, must not reset the clock, so CURLINFO_HEADER_OUT is left out.

To get those events I need CURLOPT_VERBOSE with a debug function that prints nothing, and CURLOPT_NOPROGRESS off for the xferinfo callback. The QUIT after an abort only stays inside the watched perform if the connection is not kept for reuse. Otherwise it happens at cleanup, unwatched, so I set CURLOPT_FORBID_REUSE. When the watch fired and curl reports CURLE_ABORTED_BY_CALLBACK, I pass CURLE_OPERATION_TIMEDOUT to curlFailure, so the user reads a timeout and not an abort. The abort is only remapped when the watch set its flag, so other aborts keep their own code.

An edge case is how often libcurl calls the progress callback. I expect it often enough that the limit is kept within about a second. The watch lives on the stack of session() and is referenced only during curl_easy_perform, so its lifetime is fine.

Tests should pin down the following. checkAddress accepts ordinary addresses and keeps MissingAt, TooManyAts, UnexpectedGreaterThan and BadCharacter for their inputs. checkSender splits a name containing "<" correctly. Against a local server that answers the greeting and then stays silent, the send ends in roughly the limit and not double, and it is reported as a timeout.